Clearing metadata on a PNG does not take everything it should. After "clear all", the file's own text chunks and its modification time are left behind, and after clearing EXIF alone, the text chunks that copy the EXIF tags stay. The post-save check should then accept exactly what the clear took out, and still refuse anything else that is dropped or added.

Today the writer keeps a PNG's chunks byte for byte apart from the EXIF, IPTC and XMP the library writes anew, through PngKeptChunks::withKeptChunks. WrittenImageCheck confirms the same rule. clearAllMetadata and clearExifMetadata therefore erase only library data, and the PNG's text chunks come back unchanged. A clear that should empty the file leaves metadata in it. Changing the keep rule alone is not enough, because the check would then reject the smaller file as a dropped chunk. So the writer has to remember what the clears took and pass that to both the chunk merge and the check.

I plan to add a member pngCleared_ of type PngKeptChunks::Cleared, starting at Nothing. clearAllMetadata sets it to All. clearExifMetadata raises it to Exif only while it is still Nothing, so it never downgrades an earlier All. writeAndConfirm passes it in Expected, and bytesToWrite passes it to withKeptChunks.

A test should pin down four cases. Under All, only the picture chunks pass, and a leftover tEXt or tIME fails. A dropped bKGD fails under All. Under Exif, or with no clear at all, tIME must still be kept. I also still need to confirm that a new read resets the state.